Several of the siren and weather test files each carry their own private copy of the same two helpers. One copies a run of bytes out of a raw address into a vector, and the other reads a 32-bit word from an address. They are called Read and Word in one file and Bytes and Word in others, and the bodies are identical. This duplication should go. Every test should peek at memory the same way from one shared place, so a fix or a change to how tests read memory is made once. The tests' assertions and behaviour must stay exactly as they are.

In this sirens test file, two file-local helpers sit in the anonymous namespace. Read(at, n) allocates a vector of n bytes and memcpys from the address cast through uintptr_t. Word(at) memcpys four bytes into a uint32_t. The fixture uses Read to snapshot original_ from block_. Many tests then compare Read(block_, kSirenBlockBytes) against original_ or against an edited snapshot, and check single fields with Word on Profile(n) or Light(p, l) plus an offset.

The problem is not a bug in these helpers. It is that the same bodies also appear in the weather live test (as Bytes and Word, with Float built on Word) and in the sirens and weather wiring tests (as Bytes). Four copies under two names for one idea invite drift. The differing names make it harder to read across files.

My plan is a shared test-support header, support/memory_peek.h, that provides MemoryBytes and MemoryWord in the testsupport namespace. The signatures mirror the current helpers: an address and a length return a byte vector, and an address returns a uint32_t. Call sites then change only by name. I'll pull them in with using-declarations next to the existing using testsupport::SirenMemory, rather than qualifying every call. That keeps the assertion lines short and matches how SirenMemory is already brought in.

I could also just rename the local functions, or leave one copy in a common fixture base. A rename fixes the naming but not the duplication. The fixture option fails because the sirens test and the weather live test don't share a fixture. A free-function header fits the existing support/ directory alongside siren_game.h and testdata.h.

Edge cases are few. MemoryWord must stay a memcpy rather than a dereference, because the offsets, such as Light(...) + 52 or Profile(4) + 12, are not guaranteed aligned. One assertion in ResetsWriteTheBaselinesBytes reads a word out of original_.data() through reinterpret_cast<uintptr_t>, so the helper has to accept any host address, not just the planted block. Keeping the uint64_t parameter with the uintptr_t cast preserves that. In the weather live file, Float keeps its local definition but is rebuilt on MemoryWord, and a parse check there reads from image80.data() in the same way.

Alongside this, the other test files switch to the shared helpers. The two wiring tests also drop their duplicated kVkF4 and PressF4 and their inline hotkey setup in favour of UseF4ForAllLiveBeforeAfter. That call is probably provided by SimWorldTest; whether the base fixture supplies both it and PressF4 still needs a look. The memory_peek.h include goes in each file. The <cstring> include may now be unused here, but AllLightsTakeTheValueInOneProfileWrite still calls std::memcpy, so I'll keep it. No new test is needed. The existing assertions, unchanged in meaning, are the check: the sirens suite must still see byte-for-byte restoration after RestoreSirenState, ReleaseSirens, resets and the before/after flips. If MemoryBytes or MemoryWord behaved any differently from the old helpers, those comparisons would fail.